When the Qt window goes busy during a run and comes back, the keyboard focus is lost. Users have to click back into the control they were typing in before they can continue. Focus should return to whatever control held it before the window went busy. Separately, each platform defines its own copies of the shell's open-document answer codes, and one copy uses a different name for the failure code. These codes should be defined once, shared by all platforms, the help code and the tests, so they cannot drift apart.

Today SetBusy disables the whole MainWindow through window_->setEnabled(false) when busyDepth_ goes from zero to one. Disabling a window takes the focus away from its child, and re-enabling it does not hand the focus back. So at the outermost end I want to remember window_->focusWidget() before disabling, and call setFocus on that widget after setEnabled(true). I plan to hold it in a QPointer<QWidget> rather than a raw pointer, because the widget could be destroyed while busy and the QPointer then reads as null. I check for null, which also covers the case where nothing had focus. Nested calls only capture and restore at the outermost level, which matches the existing depth counting. A test should pin down that focus lands back on the same widget after a busy cycle, nested or not.

The Qt file and the console platform each define their own copies of 42, 2 and 31, and the help-page code its own copy of 2. The console copy calls the failure code kOpenFailed, and the help code keeps only the not-found code. I want to move them into Platform.h as inline constexpr values named kDocumentOpened, kDocumentNotFound and kDocumentNotOpened. Then I will update the interface comment, the help check and the fake platform's default answer to use them.